Typing a password command in the console, such as "sv_password Hush_42", leaves the value lying around. It shows in the console transcript and in the status bar while the command is sent and after the reply comes back. It is written to the log and to any error box, and it is kept in the action history and in the recalled command-line history. The server may also echo the value back, for example in an unknown-command reply. The command must still reach the server unchanged. Everywhere it is displayed, logged or stored, the value should appear as "<hidden>".

Today every place in Server that reports a command uses it verbatim. Send logs "Unable to send command '%1'" and shows an ErrorBox with printable(command). SendAction emits "Sending '%1'…" to the status bar. Refuse logs the command along with the reason and shows it in a box. Received_UnknownCommand logs the name it receives. Received_Answer passes the raw command to consolePage->addEntry, stores it in the action history entry, and uses it in the "'%1' done" status text and in the "failed" warning. So a password typed in the console appears in the transcript, the log, the history file and the status bar. The cause is simply that the text sent and the text shown are the same string.

I'll put the rule in one place, a redacted(command) helper in Vorlix_ConsoleCommands next to the existing command knowledge. When the first word names a password variable, matched regardless of letter case, it returns the name plus "<hidden>". The trimmed, spaced-out "HTTP_Password a b" becomes "HTTP_Password <hidden>". Everything else comes back unchanged: a bare "sv_password" (a read), or "kick password_joe", where the word only appears in an argument. A companion setsPassword answers yes or no, for callers that only need to decide. Server itself keeps sending the real command, because session->send must get the value. Redaction happens only where text is displayed or stored. I considered redacting once at entry, in Transcript, but that would send "<hidden>" to the server. It would also break the actionsOutstanding lookup, which is keyed on the real command.

In Received_Answer I keep the raw command for the actionsOutstanding find and compute shown once. It replaces command in addEntry, entry.command, the done text and the warning. The reply is a separate problem: the server may echo the value, as an unknown-command reply does. When shown differs from command, I take the value as everything after the first space of the trimmed command and replace it in the reply with "<hidden>", skipping the replacement if the value is empty. That modified reply then feeds the transcript, the history entry and the status line. In Send and Refuse I build the redacted printable text once and reuse it for both the log and the box. Received_UnknownCommand redacts the name before logging it.

There are edge cases. A value containing several words is replaced as the whole remainder, which matches how redacted treats it. A very short value could match unrelated text in the reply. That is an acceptable cost compared with leaking it. Status text built from the reply's first line is covered because the reply has already been rewritten.

Other code needs the same treatment. Transcript::Send_Line must not add a password line to the command-line history; it should reset the walk instead. When it logs a refused line that sets a password it must not quote the problem, because the problem text quotes the line. The header needs the two new declarations, and the test file must include it.

Tests should pin down redacted itself: the password variable, mixed case with extra spaces, the bare name read, an unrelated command, and a player name containing "password". An end-to-end test against the simulator should type "sv_password Hush_42". It should then confirm the server received it verbatim. It should also confirm that no status message, box, transcript text, flushed history line or stored command-line history contains "Hush_42", and that the transcript shows "> sv_password <hidden>".